Bring this test helper in line with the project's formatting conventions. The TCairoTarget constructor crams its whole member initializer list onto one line that runs well past the line-length limit. It should be reflowed so each initializer is easy to read and review, with no change in behaviour.

TCairoTarget's constructor creates an ARGB32 image surface of SurfaceWidth by SurfaceHeight, then a cairo context on it, all in one initializer list on one over-long line. The body turns off antialiasing and sets a line width of 1.0. The line has to be broken to match how the formatter lays out over-long initializer lists: the colon starts a continuation line and each member initializer gets its own line. Other files are being formatted the same way, with include reordering and a long enum split one enumerator per line, so this is probably one formatter pass across the project.

Only whitespace moves. The order of the initializers has to stay FSurface before FCr, because FCr is built from FSurface. The body stays as it is. There is no new behaviour to test. The existing cairo comparison tests should still compile and pass unchanged.